If the device watcher fails while the provisioning station is running, the station does not notice. It keeps waiting for devices that will never arrive and eventually reports success. Instead it should say why it stopped, take no more devices, and exit with an OS error code.

Right now ProvisionStation only connects to DeviceWatch::appeared, which feeds take(). Nothing listens to DeviceWatch::failed, so a watcher failure goes unnoticed. In run(), the exit code comes from the failure count, and only a stored m_logFailure can override it. A dead watcher therefore ends up as Success or Differs. I'll connect to failed in the constructor. The handler records a CliExit with ExitCode::OsError and the reason text in a new m_watchFailure member next to m_logFailure. It prints a line to m_err saying no more devices will be taken, then calls stop(), the same way a normal shutdown happens.

In run(), I'll generalise the override so it applies either failure. When both are set, the log failure takes precedence. I could have reused m_logFailure for both, but that would blur the two causes and let one overwrite the other. The summary lines and the Differs/Success calculation stay as they are, so devices already processed are still reported. Tests should pin three things. A failed signal yields OsError with the reason in the error field. A log failure wins over a watch failure. Devices counted before the failure still show up in the summary.